Converting many files in one run is slow, because every input is read, converted and written one after another. Batch conversions, starting with the code highlighter, should spread inputs over several threads. Outputs must keep the same placement and the same collision checks, and each warning must still appear only once.

Today ConvertEach does everything in one loop. It decides whether outputs go into a folder, and FolderOutputFor rejects an output path already used in the run or one that is the input file itself. It then reads with ReadInput, converts, and writes or prints each input in turn. To run conversions in parallel, I first need the placement decided up front as a list of input/output pairs. So I am pulling that step out as PlanOutputs in this header, returning BatchItem values from cli/batch.h. The folder file name becomes a callback, not a fixed extension, so the code command can name its outputs itself.

If several inputs come with an -o that is not a folder, PlanOutputs reports the usage error and returns nullopt, and the caller has to map that to the usage exit code. ReadInput becomes public because per-thread converters such as CodeConverter need to read inputs too. Tests should check that duplicate outputs and an input overwritten by its own output are still refused, that "-" still means standard input, and that the scheme warning appears once per language across threads.